Handles to other processes' windows stand only for a name. If a process that sent me its window handle exits and another process opens an endpoint under the same name, my old handle quietly reaches the newcomer, which may act on messages meant for its predecessor. Records for remote windows are also never freed, and once a fixed number of names have been seen, new partners cannot be represented at all. Handles learnt from messages should stop working when that endpoint goes away. Handles from FindWindowA should keep following the name. Talking to many short-lived partners over time must never exhaust the registry.

Today an HWND is the address of a KorvaneWindow record. Known checks two cached records in registry.recent and then scans registry.windows newest first, comparing pointers. This works only because records are never freed, which the Registry comment says outright. Remote records hold just a name. WindowForName reuses a remote record by name through RemoteByName, so a handle learnt from a wParam follows whichever process currently owns that name. It refuses to create more once remoteWindows reaches kMaxRemoteWindows. When that happens DispatchRequest rejects the request, so a long-running process that has met enough distinct partners can no longer receive window handles from new ones.

The two problems share a root. A remote record has no identity beyond its name, so it can neither tell owners apart nor be safely discarded. To fix it, each local endpoint gets an incarnation, a random 64-bit value drawn at creation. I take it from getrandom with GRND_NONBLOCK, and if that fails I mix the clock, the pid and a counter. I never use 0, because 0 is reserved to mean "whoever owns the name". A record learnt from a message carries the sender's incarnation. A FindWindowA record carries 0, so it keeps surviving restarts. RemoteByName must therefore match only incarnation-0 records.

Once records can be deleted, a handle can no longer be an address: a freed record's address could be reused for a new one, and an old handle would then silently resolve to it. So handles become numbers from a counter. They start at 0x4B56 shifted left by 32, so they sit far above any plain wParam value a message carries. They step by 16 so they stay aligned like addresses, and they are never handed out twice. An unordered_map from handle to record replaces the linear scan, which makes the recent[] cache unnecessary. AddRecord assigns the number, and the other files convert through HandleOf. DropRemote erases a remote record from the map and the vector, decrements remoteWindows and deletes the record.

I reclaim records at three points. The first is when a message names an incarnation that differs from a stored nonzero one for the same name. I drop the stored one on the assumption that the sender's is the newer owner; that assumption deserves a test. The second is when a send finds its endpoint gone. The third is a sweep that probes the runtime folder when the remote count reaches remoteSweepAt. After each sweep the threshold is reset to twice the count left, with kRemoteSweepFloor as the minimum, so probing stays amortised. This replaces a hard cap with bounded growth. One edge case is a local name arriving with an incarnation that differs from the local window's. WindowForName then falls through to the remote path and creates a remote record for a dead incarnation, and sends to it should be refused.

Other parts have to change as well. A record can now be dropped while a send waits, because nested dispatch may run WindowForName or a sweep. SendToOtherProcess must therefore copy name, incarnation and handle up front and stop touching target. The wire frame needs receiverIncarnation, windowIncarnation and a kFlagGone reply flag. DispatchRequest refuses frames meant for an older incarnation, and AcceptReply records that refusal so the sender can fail and drop its record. CreateMessageWindow draws the incarnation.

Tests should pin down several things. A wParam-learnt handle must fail after its peer exits, even when a new process takes the name. A FindWindowA handle must still reach the restarted peer. Handle values must never repeat across drops. Known must return null for arbitrary small numbers and for dropped handles. Meeting far more distinct partners than the old 4096 cap must neither fail nor grow remoteWindows without bound.